When a batch import asks for comparison pictures and one input's stem plus "-compare" equals another input's stem, the two files collide. For example, with a.svg and a-compare.svg, the comparison of a.svg and the preview of a-compare.svg both want "a-compare.png". Today the second file fails, refused as writing over an earlier file's output. It should instead get a distinct stem, the same way a second file with the same name does, so both files import cleanly and neither overwrites the other.

runBatch gives each input a stem from outputStemFor. It deduplicates stems through a set keyed by materialLibraryPath(stem + ".obj"), so names that differ only by blank versus underscore still count as one, and it appends "-2", "-3" and so on until the key is new. That only catches stems that share a key. An output that adds a suffix to the stem, like the comparison picture's "-compare.png", can land on another file's stem, and that clash is only caught later when the output is refused.

I'll give runBatch an optional stemSuffix that defaults to empty, so existing callers behave as they do now. When it is set, a stem is free only if neither the stem nor stem plus suffix is already taken. Taking a stem reserves both keys. Both directions need this: "a" then "a-compare", and "a-compare" then "a". Both checks use the same key function so the blank/underscore folding still applies. The tool passes the suffix constant that it also uses to build the compare path, so the two cannot drift apart. The existing test that expected a refusal should now expect success with a.svg producing a-compare.png and a-compare.svg producing a-compare-2.png and a-compare-2-compare.png, checked by their image widths.